The helpers that build the encoder command line for an output type, and that add the segment start and length options, live only inside the encoder test file. Other tests and code cannot reuse them, so the same argument logic would have to be copied. They should be available from the shared test support code, with the same behaviour and defaults.

Right now the encoder test file defines AudioArguments and WithSegment locally. AudioArguments builds the argument list: overwrite, input, and the codec from CodecOf. For "amr" it forces a 176x144 size, -b 128, the given bitrate and volume, mono, and 8000 Hz. For everything else it adds -vn and uses the given bitrate, volume, channels and rate. The output path always goes last. WithSegment inserts -ss/start and -t/length just before the output path. Both sit next to CodecOf and AnalyseAudio in other respects, so the support source file next to CodecOf is the natural home. I move them there and declare them in the matching header beside CodecOf.

The default arguments (128, 2, 44100, 100) go only on the header declaration. C++ does not allow them to be repeated on the definition. I then delete the local copies from the test file so there is no duplicate definition at link time. The behaviour must stay exactly the same. The existing encoder tests should keep passing unchanged, because they already pin down the argument order, the AMR special case, and where the segment options are placed.